The thread group keeps duplicated thread handles as raw HANDLEs and closes each one by hand in RemoveFromGroup. Any path that drops an entry some other way, such as erasing from the vector elsewhere or an exception during insertion, leaks the handle. Ownership of these handles should be automatic, matching the RAII handle handling the library is moving to elsewhere, so that no entry can leave the group without its handle being closed.

Today AddToGroup duplicates the thread handle with SYNCHRONIZE access and pushes the raw HANDLE into Group().threads under the group mutex. RemoveFromGroup finds the entry by thread id, calls CloseHandle itself, and then erases it. WaitForLibraryThreads duplicates each stored handle, skipping the current thread, into a pending list. The weak spot is the insertion. If emplace_back throws while growing the vector, the freshly duplicated copy is never closed. Any future code that erases or clears entries also has to remember the close. I want the vector to hold platform::unique_handle so the element owns its handle. Then erase closes it, and a throwing emplace_back destroys the temporary wrapper and closes the handle too. The group itself is deliberately never destroyed, so nothing changes at shutdown.

The edits follow from that. AddToGroup wraps the copy at emplace_back, RemoveFromGroup drops its explicit CloseHandle, and WaitForLibraryThreads passes entry.second.get() to DuplicateHandle. The pending copies in WaitForLibraryThreads stay as they are and still need a look to confirm how they are closed. The same conversion is going into the event pool and the offline channel's re-enumeration events, so this keeps the handling consistent. A test should add and remove a thread and confirm the process handle count returns to baseline. It should also check that WaitForLibraryThreads still waits on the registered threads and skips the caller.